The drop-down popup list is about to scroll by its own scroll bar and by the mouse wheel. That only works if scrolling the list's view leaves the chosen row alone and tells the field nothing. Otherwise a wheel notch would quietly change the field's value. The view must also never show empty space below the last row, and the next navigation key must bring the selected row back into view. The list selection's tests should guarantee all of this.

The existing test for ListSelection::ScrollTo builds the selection with a null event target. With 10 rows and a page of 4, it checks four things: scrolling to 3 moves the view and keeps row 1 selected, scrolling to 50 stops at 6, scrolling to 6 again reports no move, and -2 clamps to 0. Because nothing receives events, it cannot show that scrolling stays silent. That becomes important now, since the popup's scroll bar and wheel will drive ScrollTo through a list-level scroll call. If ScrollTo ever posted a selection event, the field's variable would change under the user. The test also never checks what happens after a scroll, when the selected row is out of view.

I construct the selection with an Events recorder. I clear what Select(1) may have posted, then run a small table of targets with their expected view tops and moved results: 3, a repeat of 3, 9 clamped to 6, -2 clamped to 0, and 6. After each case I assert the selection is still 1. Once the table is done, I assert that nothing was posted. The clamp value 6 is rows minus page, so the last row fills the last line. Finally, with the view at 6 and row 1 selected, a Down key should select row 2 and bring the view back so it starts at 2. This pins down that a key after scrolling re-anchors the view on the selection, not on the scrolled position.